The settings code depends on the deck engine, the cart library and the shell, and the deck mode words "Norm", "Seqnc" and "Loop" are written out separately in the deck engine and in the settings. Settings should only read and write the profile file, and both places should share one source for the mode words, so the two cannot drift apart.

Right now StationSettings takes the category tabs, the cart list and the message boxes, and its LoadSettings fills the tabs, points the list at category 1's folder and shows the path error box. LoadDeckModes reaches into DeckEngine. DeckModeWord returns literal mode words, and the deck engine's anonymous namespace keeps its own kNorm, kSeqnc and kLoop strings. StationSettings's LoadSettings and LoadDeckModes give way to ReadCategoryNames, ShowCallLetters and CategoryPath, and the library's LoadSettings takes over driving the tabs, the list and ShowCategoryPathError. The mode words probably move to a shared common/decks.h under DeckMode, which the settings header now includes. The deck count probably moves there as well.

In the deck engine I keep the names local with using-declarations inside the anonymous namespace, so modeColour and the rest of the file stay the same. The cart selection and event pump headers now come from common/ rather than decks/ and shell/. The words are stored in Vidav.ini, so they must stay exactly the same text. kDefaultMode is now copied from DeckMode::kNorm at static initialisation, which I should check is safe. A test should pin DeckModeWord for 0, 1 and 2, check that modeColour still tells the three words apart, and check that a missing mode still falls back to Norm.